Today the window can only send things to the printer. It has no way to ask the printer anything. An operator cannot find out whether the printer is out of paper, has its cover open, or is offline. With a serial printer, the operator also has to guess the baud rate, and when it is wrong, sends just time out. I want two new buttons, "Printer Status" and "Find". The first asks the printer for its status and shows the answer. The second finds the speed a serial printer answers at and puts that speed in the baud box. Both should sit in the tab order. A stalled send should also report what the printer says, where the printer can be asked.

Right now `Run` does all the preparation for an action inline. It refuses while the runner is running or stuck. It reads the inputs, clears the notice and progress, and builds `context_` with a value chosen from the `CommandSet` member pointer. It then stamps the start time, installs the `InputBlocker`, starts the progress timer, and hands `runner_` a closure that wraps the action in `OutcomeOf`. A question to the printer needs all of that preparation. It needs the same refusal while stuck, the same cancel path and the same give-up handling. The difference is that it produces an answer instead of just succeeding or failing.

I will lift the shared preparation into `BeginAction(FailureContext::Value)`, which returns false when nothing may start. `Run` keeps its mapping from member pointer to context value and calls it. A new `RunQuery` calls it with `Value::None` and sets `asking_`. Inside the runner closure it lets `ask` fill an `ActionOutcome`. It still goes through `OutcomeOf`, so failures are described exactly as for a send. If the result carries an error or a notice, that result wins. Otherwise the answer replaces it. I don't want a second runner or a separate failure path. Reusing the runner keeps one place for stuck-thread handling and one place for cancelling.

`AskStatus` and `FindBaud` are thin wrappers over `RunQuery` that call into a new `PrinterQueries` member, built from `dispatch_`. They turn an optional report or search into an outcome with `StatusOutcome` and `SpeedSearchOutcome`, using `*context_.target`. An empty optional probably means the port text resolved to nothing and a notice was already raised, so the answer stays empty. `ShowOutcome` gains two things. A `foundBaud` is written into `baudBox` as edit text. A `report` goes to `boxes_.ShowAnswer` with its detail. Both are skipped when `closing_` is set, like the error box.

Giving up on a stuck thread has one edge case. A question that is stuck while closing the port has still lost its answer, because the answer goes with the abandoned thread. Reporting "stuck while closing", which for a send implies the data went out, would mislead the operator. So when `asking_` is set and the phase is `Closing`, `GiveUpIfStuck` reports it as `Writing`. I also take the phase once into a local, so the check and the thrown failure agree. `SendingState` gets `asking_` so the progress text can say it is asking rather than sending. That state is probably handled on the status-text side and still needs a look.

The failure line also changes. Dispatch now attaches a printer report to a timed-out write, so `FailedLine` should take `failure.PrinterReport()` for `ActionError`s. The plain `std::exception` branch stays as it is. The header needs the new members, the `PrinterQueries` include and the moved `serial_port.h` path. The layout table needs places for "find" and "ask".

The new buttons get object names "ask" and "find" and the captions "Printer &Status" and "&Find", with a tooltip on Find. Tests should pin down those captions and the designed geometry of both buttons. They should also pin the tab cycle: "find" right after the baud box, and "ask" after "cut", in all three checkbox states. Beyond the window tests, I want to check three behaviours. A query that fails shows the error, not an empty answer. A found baud lands in the combo box. A stuck question in the closing phase is reported as a write stall.